When a run has very few samples a repetition, its Pf is biased, and the text report will warn about it. The JSON results carry no such warning, so scripts reading them cannot tell that Pf is biased. The JSON should carry the same warning.

Today addFailureFigures writes the failure figures into the JSON: counts, Pf with its interval and CoV, beta, the return period and the stream figures. When the figures are absent it writes null for every key in a fixed name list. The text side is gaining smallSampleWarning in the figure-text header. It returns a sentence when fewestSamples is below fewSamplesLimit and nothing otherwise. I want the JSON to reuse that same function instead of repeating the threshold test and the wording. That way the two reports cannot drift apart.

The value goes under "smallSampleWarning": the warning string when there is one, and JSON null when there is none. That also means adding the name to the null list for the aborted-run case, so the key set stays the same either way. A test should check three things. Below the limit, the key holds exactly the text-report sentence. At or above the limit, it is null. With no figures at all, it is also null.